A whole reload of a repository snapshot after outside changes cannot be abandoned once it starts. A first load can already be given up when its result is no longer wanted. Reloads should stop early in the same way, so a window that has moved on does not wait for, or keep working on, a reload nobody needs.

Right now reload_snapshot either rebuilds from `previous` path by path or falls back to its `full` lambda. That lambda reads the index stamp and then calls load_snapshot(path) with no way to interrupt it. load_snapshot now takes an optional `const std::atomic<bool>*` and stops starting steps once it is set. So the simplest fix is to take the same pointer in reload_snapshot, defaulting to nullptr in the declaration so existing callers such as the bench keep compiling, and pass it through as load_snapshot(path, nullptr, cancel). A cancelled result is incomplete and is only meant for a caller that no longer wants it, so nothing downstream should treat it as real. The index stamp is still read before the load.

I'm leaving the incremental path alone: it is limited to few paths and is probably cheap. The header comment says the flag gives up a whole load only, which matches that. I should check whether the snapshot worker passes its flag here. A test should pin down that a reload with the flag already set returns without finishing the full load, and that an unset or null flag reloads exactly as before.